The main folio window keeps its search button (cmdRecherche) hidden, and the statistics window can only count anomalies. It cannot show which anomalies match a criterion, and it offers no overview of progress. Users want the search button visible and usable whenever a plan can be selected, including when the plan list is empty. From the statistics window they want to list the matching anomalies in the Pacific report viewer and open a dashboard. The dashboard should also open from the report menu. A missing Pacific data file should lead to the settings, opened over the statistics window.

Today the folio window hides cmdRecherche, and Etat_Controles only drives ten controls, from TXTDate to cmdParametres. The statistics dialog is built with just a parent widget. Its lists of data and operators are hard-coded string lists inside frmStatistiques, so it has no access to the configuration and no way to reach the Pacific file on its own. The "Pacific file missing" question is written inline in Aiguillage::listeCommunes, so no other window can reuse it.

I want the search button shown and folded into the mode table. It should be enabled in plan-selection mode whether or not the list has rows, because searching Pacific does not depend on the folio list. It should be disabled in both verification modes. The statistics window needs three new outcomes: list the matching rows, open the dashboard, and fall back to the settings when the Pacific file is gone. I will have frmStatistiques emit signals (listeDemandee, tableauDemande, parametresDemandes) and let Aiguillage::statistiques wire them up. That keeps window navigation in the single place that already owns it, rather than having the dialog construct report and settings windows itself. The criterion logic moves into a shared Recherche helper, so counting and listing read the same data/operator choice and the dialog only handles messages and focus. The Pacific question becomes a function that returns an empty string when the file is fine. Then listeCommunes and the statistics path ask it the same way.

Parenting matters for the fallback. The settings must open over the statistics dialog, not over the folio window, or they end up behind a modal. So ouvrirParametres takes a parent. The dashboard gets the same treatment through ouvrirTableau, with tableau() passing the main window for the report-menu entry. The dashboard's date picker reuses the reports' calendar and positions it under the button that asked for it.

Edge cases to keep in mind: the operator "est comme" should match without regard to case, so "bt" finds the BT row and not the HTA one. A current row of -1 in the data list or the operator combo is clamped to 0 before being cast to the enum. A refused value puts focus back in txtValeur and selects its text. The Pacific check must run before every Pacific-dependent action inside the statistics window. The report should still produce a meaningful sub-title describing the criterion.

Beyond the tests, the mode table in frmFolio needs cmdRecherche added. The button must stop being hidden at start-up, and the report menu needs a sixth entry for the dashboard. Aiguillage::parametres probably needs a look so the dialog's parent comes from the caller.

The tests should pin the following. The mode table is extended to eleven flags with cmdRecherche's expected state, and the existing startup check now asserts the button is not hidden. A new test builds a small SQLite Ano_Descr table with two rows, points cheminPacific at it, and drives frmStatistiques. It picks data row 3 with value "bt", clicks cmdLister, and expects a frmEtat with sub-title "(anomalies sur le réseau est comme « bt »)" and one row. It then clicks cmdTableau, switches the path to a missing file, answers Oui and clicks Bouton_2. The windows must open in the order statistics, report, dashboard, settings, with the settings parented to the statistics dialog. Finally, triggering mnuDeRapport_6 must open only frmTableauBord.